When the view reloads with a new body, it saves the spoken forms of the current blocks around a call that first clears them as if another document were arriving, then puts them back. The same document should keep its spoken blocks without that save-and-restore dance.

Today ShowDocument clears spoken_ before it publishes the bytes under a fresh /view path and loads them. LoadBody needs the load but not the clearing, because it reloads the same document with a changed body. So it moves spoken_ into a local, calls ShowDocument, and moves the local back. That works, but it is fragile. Anything ShowDocument does to spoken_ after the clear gets silently overwritten, and the intent is hidden.

I'll split the publish-and-load part into a private LoadDocument and declare it in the header next to LoadBody. ShowDocument becomes clear-then-LoadDocument, and LoadBody calls LoadDocument directly. Adding a flag to ShowDocument would also work, but a separate step says more clearly what each caller wants. Behaviour should not change: fullLoads_ still increments and holdsDocument_ is still set on both paths. A test should check two things. Loading a body keeps the existing spoken blocks, and showing a new document clears them.